The saved main-window position (MAIN_WINDOW_X and MAIN_WINDOW_Y) lives on the main-window object rather than with the other settings. Config code and tests have to include the main-window header just to reach these two values. They should be reachable from the parameter catalogue like every other setting.

Today the window-procedure test sets mrw::g_mainWindow().mainWindowX.current to 400 before each quit case. Each case then moves the window and checks what quit saves under MAIN_WINDOW_X. The coordinate lives on the MainWindow object, so the config tests also include app/main_window.h only to reach it. The parameter registries hold pointers into that object as well. That ties the config layer to the app layer. I am moving mainWindowX and mainWindowY into the catalogue so they are reached through g_parameters(). The window handle stays on the main window and is read through g_mainWindowView().

In this test only the setup line and an include of config/parameter_catalogue.h change. The quit cases and their expected saved values stay as they are. That includes the case at -31000, where the old value of 400 must still be saved.

Every other user of the two coordinates has to follow:
- lf_onQuit
- lf_readSavedPosition
- lf_keepWindowOnMonitor
- the state, catalogue and parameters-XML tests

The registry test should pin that g_intParameters()[0] and g_intParameters()[1] now point at the catalogue's fields. Its comment still says the position lives in the main-window object, so it needs a look. I also want to check that the main-window state test still sees 400 and 20 after construction.